In the live clash "easy" window, the highlight behind the fired weapon row uses the wrong strip. Also, the panel marks sheet's file name is typed out as a bare string in the sheet size and painting lookups. It should live with the rest of the panel marks definitions so it cannot drift.

Today `sheetSize` and `paintSheetPictures` pick the panel marks sheet by comparing `file` against the literal "panel_btn.bmp". The size (`panel_marks::kSheetWidth`, `kSheetHeight`) and the painter (`paintPanelMarks`) already come from the panel marks code, but the name does not. If the name changes there, or is spelled differently where the marks are loaded, both lookups silently fall through. I'll give `panel_marks` a `kFile` constant and compare against that in both branches. I'll leave the other sheets' literals alone, even though `info_sheet` already owns the sizes of some of them here. `kFile` must still hold exactly "panel_btn.bmp" so the existing sheet keeps resolving. Any other code that names that file should probably switch to the constant too, which still needs a look.

While touching panel marks, I'm also fixing `LiveClashEasyWindow::drawSide`. It passes the pixel row `y` to `panel_marks::highlightStrip` instead of the slot index, so it should pass `slot`. Tests should check that `sheetSize(panel_marks::kFile)` returns the panel marks dimensions, that painting dispatches to `paintPanelMarks`, and that the fired slot's highlight strip depends on the slot, not on its y position.